The axis options dialog is frozen at its designed pixel size. At larger display scaling, or on a small laptop screen, it can run past the screen edge, and its numeric fields are not sized for the values they hold. The dialog should always fit on screen and stay usable. Its channel, range, NRPN and movement fields should be wide enough for their digits.

Right after setupUi, CAxisOptions calls setFixedSize(size()). That locks the dialog to its size at that moment. The size does not follow the screen it opens on, so at high scaling the lower fields and the OK button can end up off screen. The line edits are sized by the form, not by what they hold. I am giving each edit a width from its digit count through the shared dialog_fit helpers: 2 digits for the channel, 3 for min, max and both NRPN edits, and 5 for minimum movement. Once every signal is connected, I call FitToScreen on the dialog and pass ui_->bodyScroll, so the body can scroll when the screen is too short.

The other option dialogs get the same treatment, so I am not adding another local fix here. bodyScroll probably needs adding to the form if it isn't there yet. A test should open the dialog on a small available screen geometry. It should check that the dialog fits, that the content scrolls, and that a five-digit movement value shows whole.